Today each plug-in format has to supply its own entry point for `plughost info`. Each of those entry points repeats the same steps: build a context, load the plug-in, configure it, then print text or JSON. Opening and describing a plug-in are therefore two separate routes. I want `info` to work from the same opened plug-in that the other commands use, so that adding a format needs less boilerplate and the two routes cannot drift apart.

At the moment `PluginFormat` carries an `info` function pointer next to `open` and `validate`. Both `runVst2Info` and `runLv2Info` create a `HostContext(44100.0, 512)`, construct their plug-in type directly, call `configure`, and then choose a text or JSON printer. That duplicates work `open` already does. It also means the info path takes a different route from editor and playback. I'd rather move the description onto `HostedPlugin` as a pure virtual `printInfo(bool json)`. Then `info` can open the plug-in through the registry like every other command, and the format entry drops to name, claims, open and validate.

That means removing the `info` field from the struct and the header comment, and fixing every initializer, including the LV2 stub that throws "unavailable". The printers should take the path from the plug-in itself rather than from `InfoOptions`. The `info` command has to open, configure at the old rate and block size, and then call `printInfo`. I still need to check that caller. A test should confirm that the text and JSON output for both formats match what they were before.